Nothing checks how logging writes straight to the system console. A formatted message should reach /dev/console when one exists, and the caller should get a clear failure when there is none. Without a test, a regression here could go unnoticed, which matters because the console may be the only place such output is seen.

The tests in this file run code in a child process through run_child. The kmsg test checks that a fatal message logged while acting as init also reaches kmsg. Until now the file needed only child.h. To call the console printing routine directly it also needs logging.h. I must not touch the real console from a test. So the child calls private_mounts and mounts a tmpfs over /dev, which leaves it with no /dev/console at all. Where mounting is not allowed, setup_failed reports it and SKIP_WHEN_SETUP_FAILED skips the test instead of failing it.

In that empty /dev the first call must return -1. Then I create /dev/console as an ordinary file and call again. That call must return 0, and the file must hold exactly the formatted text. The child prints both return codes followed by the file's contents, and the test expects exactly "-1 0 seen 2\n". This one check confirms the format arguments are expanded, the failure value is reported, and the first message was dropped rather than queued. A companion test elsewhere covers coloured output to stderr on a terminal.